When the display already stands at 1024 x 768 and config.ini holds a valid larger size, the launcher keeps that size as the one to go back to on exit. It does this even when no board is running. A file left behind by a board that ended without its exit command, or a display the user put back by hand, then makes the next exit switch to a size nobody wants. The recorded size should be kept only while a board from the earlier run still runs. Otherwise the size in force should be written.

Today the recorded-size test treats a display at 1024 x 768 plus a valid larger size in config.ini as proof that an earlier run switched the display and never switched it back. So the file is kept as it is. Only a missing, equal, too small, off-mode, unreadable or half-written file is replaced with the size in force. A display at any other size is always measured afresh. That rule cannot tell the launcher's own switch apart from a user who simply runs at 1024 x 768 with an old file lying around. In that case the board's exit would later switch to 1280 x 1024 or 1920 x 1080 for no reason.

The fact that does tell them apart is whether the board from the earlier run is still alive. The board holds its program lock, the one `plat::sys::acquireProgramLock("ball")` takes. If that lock is held, an earlier run's board is running, and the display is at 1024 x 768 because of it, so the file must stay. If it is free, the file is stale and gets overwritten. I prefer this to guessing from the file's age or its contents. The lock already exists for the single-instance rule, and it reflects the live state directly. The launcher needs to probe that lock before it decides to keep the file. I still need to look at how the probe must leave the lock, so that a launcher run never holds the board's lock itself.

In the table test, each case gains a `boardRuns` flag. The two "keep" rows now say the board runs. A new row with the same 1280 x 1024 file and no board expects "1024\r\n768\r\n". All the replace rows and the other-size row say a board runs. That shows the lock does not rescue an invalid file, and does not stop a display at another size from being measured afresh. For each case where a board runs, the test holds the lock in a `std::optional<plat::sys::SingleInstanceLock>`. The optional is declared inside the loop body, so it is dropped at the end of each iteration and cannot leak into the next case. The trace names whether a board runs, so a failure points to the right row. The existing checks stay: every run still requests 1024 x 768 once and starts the board once.

The edge cases I want pinned down are these. A valid recorded size with no board must be replaced. A board running with garbage in the file must still give the size in force. The 1280 x 1024 display with a 1920 x 1080 file must be measured afresh whether or not a board runs. A separate test in the other launcher file covers the two-run sequence with the board's lock held. It also covers a set of stale files with no board.

Separately, the `drawnArea` helper lives in this file. It finds the bounding box of every non-black pixel on the screen surface. The startup tests now also need it for where their message boxes land. Rather than copy it, I move it to a shared test-support header under `test_support` and include that header here. Its two call sites, in the message-box idle handler and in the Form1 centring check, then use `test_support::drawnArea`. Its behaviour does not change.

After that, I will run the launcher and screen tests. The centring expectations should still hold with the shared helper, and the new no-board row should fail until the launcher checks the lock.